Printing the assets report "by type" leaves the shared assets list filtered to that type. After a by-type printout the assets screen shows only that type's rows. The narrowing survives closing and reopening the screen. A later print with neither option ticked prints only the narrowed rows, and only a "complete" printout brings everything back.

The by-type printout should still print only the chosen type. Once it ends, the list should be whole again, for the open screen, for the screen when reopened, and for a print with no option ticked. A printout should not quietly change what other screens show.

Today the by-type print path sets the Patrimonio dataset's filter to "idPatrimonioTipo = N", switches filtering on, and never undoes it. The tests pin this down. After printing COZINHA, the filter is "idPatrimonioTipo = 2", `filtered()` is true and the grid lists only PANELA and FOGAREIRO. After printing type 1 and reopening the screen, the grid lists only BARRACA, and a print with no option prints only BARRACA too. Only the rbCompleta path clears the filter. The cause is that the print works on a dataset the data module shares across screens and treats the filter as its own to leave behind.

The code suggests two other fixes: clear the filter when the assets screen closes, or rely on rbCompleta to clear it. Neither is enough. The open screen would still show a narrowed grid straight after a by-type print, and any other screen reading Patrimonio in between would see the narrowed set. I want the printout to note the dataset's filter text and filtered state before it filters, and to put both back once the preview is done. Restoring, rather than blindly switching the filter off, matters for datasets that arrive already filtered. The member and club printouts work on shared datasets the same way, so I want the same rule there. After the club preview the members are filtered on "ativo=true" again. After the general report, an earlier "Nome = 'Caio'" filter is back. After the member file, DesbravadorClasse and DesbravadorEspecialidade are unfiltered.

Edge cases: the restore should probably also run if the preview fails partway. The refused "no type at all" path opens no preview, so it must leave the filter untouched. The type lookup (PatrimonioTipoDescricao) still reads COZINHA after the print; the test checks that and I don't intend to change it. The by-type printout itself must still hold only the chosen type's rows.

For the asset tests I am renaming both cases to state the new behaviour. After the by-type print, the first should assert that Patrimonio is not filtered and the grid lists BARRACA, PANELA and FOGAREIRO. The second should assert that the filter is off right after printing, that the reopened grid shows BARRACA and PANELA, and that a print with no option prints both. The club, club sheet, member file, member screen and general report tests need the same kind of update. A cross-screen suite checking that each screen lists its own rows, whatever screen came before it, should catch this kind of leak in future.